In Z80Cpu::executeIndexed, which handles the DD/FD-prefixed opcodes, the outer switch on x and the inner switch on z have bare numeric case labels. Only the x == 2 case says which instructions it covers. A reader has to decode opcode bits to find where ADD IX,rr, LD (IX+d),r or POP IX live. Each case should state, in place, which IX instructions it handles, so the dispatcher is easy to navigate and review.

The dispatcher splits the opcode into x, y and z fields. Under x == 0 it switches on z. z == 1 does ADD IX,rr or LD IX,nn, depending on the 0x08 bit. z == 2 stores or loads IX through a fetched address, choosing by opcode 0x22. x == 1 does LD r,(IX+d) when z == 6, or the reverse store. x == 2 runs alu8 on a displaced memory read and already has a comment listing its eight operations. The default branch switches on the whole opcode for POP IX, JP (IX) and the rest. Only the x == 2 label is self-describing. The others make the reader map field values back to mnemonics by hand, which is error-prone in decoding code.

I will add a trailing comment to each unlabelled case, in the same style as the x == 2 case, listing the instructions it handles. The x == 0 comment also has to cover the INC/DEC and (IX+d) forms handled further down. The default comment has to cover the DD CB d op prefix, EX (SP),IX, PUSH IX and LD SP,IX. I will not restructure into named helpers or a table: behaviour must stay identical, and comments add no risk. No logic changes, so existing instruction tests only need to keep passing. The main review point is that each comment matches the opcodes the branch actually handles.